The playlist view re-mirrors the whole selection on every sync, and the main window syncs after every event, mouse moves included. With a large playlist each event costs a walk over every row. The view should only pay per row when rows or selection marks actually changed, without ever showing a stale selection. The benchmark should then show both costs separately: a sync after one row's selection changed, and a sync after an event that changed nothing. The idle figure also needs to be measured precisely enough to mean something.

Today the benchmark runs SyncFromModel 100 times after the load and reports the average as the per-event cost. In the view, every SyncFromModel calls ApplySelection, which walks every row. Once the view learns to skip that walk when no selection mark changed, the "no change" figure should fall to a few microseconds. Averaging over 100 calls is then too coarse, so I raise the loop to 1000 and divide by 1000.

Skipping the walk creates a cost the benchmark does not measure yet: the sync right after a handler changes the selection. I want that as its own line. In each run, after the load sync, I clear the selection with form.MList.ClearSelection(), mark the middle row (rows / 2) as Selected, time one SyncFromModel, and push the result into a new selectSyncs vector. It prints in microseconds just above the no-change line, so the two can be read side by side. Writing Selected bumps the process-wide TSelectionFlag counter, so this sync really takes the walk. The no-change loop runs after it, so that loop starts from an up-to-date counter and measures the cheap path.

The benchmark does not check correctness. The widget tests must pin down that the selection is never left stale. That covers a handler writing the marks after a user's click, marks that move with a sort, and rows replaced without a Revision bump. They must also pin down that a sync with nothing changed leaves the widget's own selection alone.